The subtitle player test builds its own player setup: a notifying host that reports a 320x240 client size and wakes main-thread waiters on picture changes, a player owned by a unique_ptr that is reset in TearDown, and a pixel-reading helper. Other player tests probably need the same setup. Keeping a private copy here means the copies can drift, and every new player test repeats the same boilerplate. The subtitle test should use a shared fixture and helper, and its checks should not change.

SubtitleTest derives from TPlayerLibrariesTest. It declares a TNotifyingHost whose ClientSize returns 320x240 and whose PictureChanged calls TMainThread::WakeWaiters. It holds a std::unique_ptr<TFFPlayer> and resets it in TearDown before calling the base TearDown. It also has a member GreenAt(x, y). That helper reads the surface under player->Surface().Read, returns the green byte at x*4+1 when the point is inside the surface, and returns -1 otherwise. None of this is about subtitles. Any test that opens a clip on a host and checks pixels needs the same pieces.

I'll switch the fixture to derive from a shared TPlayerOnHostTest that supplies `player` and `host` with the same names. That keeps the test bodies almost unchanged. GreenAt becomes a free helper that takes the player as its first argument, so tests that are not on this fixture can use it too, and the calls here change to GreenAt(*player, …). The includes shrink to a shared clips header and the test support header, and SubtitleClip.h goes away. I expect the shared clips header to provide TSubtitleBlock, and I need to check that. The shared fixture and helper belong with the test support code. I still need to confirm that they keep the reset order, where the player is destroyed before the libraries are torn down, and that GreenAt still returns -1 out of bounds, because the "beside the block stays dark" check relies on a real read.

The subtitle fixture keeps only `const TSubtitleBlock block`. The assertions stay the same: the middle of the block eventually turns brighter than 200 green, and 10 pixels to the left of the block stays under 40. The DisableVideo test keeps working because it uses the same inherited members.